Today some firewall and shaping commands run while the session table lock is held. That includes a purchase's allow, the transfer's cut-off of the old session, the release of an old address, the block retries' re-check, and the boot reload's batches and fallback. One slow `nft` or `tc` call then stalls the one-second tick, every reader and every other customer's purchase. No external command should run under the table lock. A slow command should hold up only the client it concerns. A purchase should wait only for its own commands, and a failed boot batch should not delay start-up.

Right now the table lock `mu_` is held across external commands in several places. `CutOffLocked` blocks the MAC, removes shaping and drops the data counter under the write lock. `ReleaseAddressLocked` and the block retries run their command under the read lock. `Start()` takes the unique lock for the whole reload, batches included. The purchase path runs its firewall allow inside `StartLocked` under the write lock. The tick already hands its commands to workers, but those workers still take the read lock for each command, so a slow firewall still stalls the tick's row writes and other purchases.

Simply letting the lock go before each command opens races on a single client. A purchase's allow could interleave with a clean-up's block of the same MAC, or a transfer could half-finish. So I want a second kind of lock that is keyed by the client's names, MAC and address, and lives in a `ClientLocks` member. A caller takes it before `mu_` and never while holding `mu_`, which keeps the order fixed and avoids deadlock. Each command runs with its client's names held, after a re-check of the table under `mu_` that is released before the command starts. A slow command then delays only commands for the same client.

For a purchase I hold the names, extend a live session or get the client row under the lock, then release the lock and allow the client in the firewall before any session row is stored. A stored row may carry a sale or a spent voucher and nothing undoes it, so a failed allow must leave nothing behind. `StartLocked` gains an `allowed_client_id` argument so it knows the allow is done. If the start then fails, or a paused session appeared and took the purchase, I take the allow back. The MAC's address is blocked too unless another live session uses it. The transfer holds both clients' names; the old session's cut-off becomes `CutOff(info, keep_mac)`. With `keep_mac` the MAC has a new session on another address, so only the old address and its counter go.

The tick's workers must not wait on a client's names, or one stuck client would hold up the clean-ups of everyone else. `CutEnded` and `TearDownEnded` therefore take a `wait` flag. Without it, busy clients go through `Straggle` to a straggler worker, which waits for their names. That worker takes the whole clean-up from the cut, or only the tear-down if the cut is already done. `BlockEnded` takes the names itself, and `ReleaseAddress` becomes lock-free, with the caller holding the names.

At boot, the table and rows are handled under the lock, then one firewall batch and one shaping batch run with no lock held. A failed batch is logged with its count and error. Its clients go one by one through `ReloadOneByOne` on a new boot worker, so `Start()` does not wait for them, and `Stop()` can end that work between two clients. `WaitForTickWork` should cover the boot worker as well. The header comments need rewriting to describe the new threads and the rule that no command runs under the table lock.

Tests should check several things. A firewall fake that stalls on one client must not hold up `Tick()`, `GetAllActive()` or another client's purchase. A failed allow must store no row. A paused session that appears during the allow must leave the client blocked. A failed transfer start must leave the old session intact. A failed boot batch must fall back one by one, and stopping mid-way must end between clients. Busy clients in a tick clean-up must still end up blocked after `WaitForTickWork`.